The loader must accept emitters whose CNPJ contains letters, but every sample note and CT-e we test with has an all-digit CNPJ. We need a way, from test code, to take an existing public sample and make it look as if a company with another CNPJ, possibly alphanumeric, had issued it. The emitter element and the access key must both change, and the key's check digit must stay valid, so the loader reads the result like a real document.

A plain text replace of the CNPJ is not enough. The CNPJ also sits inside the 44-character access key, at positions 7 to 20. If I only swap it there, the key's check digit goes stale, and the <cDV> element no longer matches. So I scan for each occurrence of the old CNPJ. Where it has at least six characters before it and the 44 characters starting six back are all digits, I treat that run as a key. I rebuild it with the new CNPJ and recompute the modulus-11 digit over the first 43 characters, with weights 2 to 9 cycling from the right. The remainder gives the digit: 0 when it is below 2, otherwise 11 minus it. Each character weighs its code minus '0', which is what makes letters work. I replace that key everywhere it appears, fix the matching <cDV>, and only then replace the remaining bare occurrences, such as the <CNPJ> element.

I declare the helper in the test support header so the CT-e, order and screen tests can share it. Those tests should check several things: the mask keeps all 14 characters, the key starts with the new CNPJ, the emitter is registered once and found again, and an order whose supplier holds only the digits is not linked.